When a compile or run shows errors in the output window, the messages name a source file and line, but nothing takes me there. I have to find the file and scroll to the line by hand. Clicking such a message should open that file at that line in the Java editor I set in the options. Without one, it should use the application I last chose to edit with, or the desktop's application for Java or plain text. If no editor can be started, the file should still open, and if even that fails I should get a clear message.

CToolCommands can already start a text editor for a path (StartTextEditor) and hand a document to the desktop (OpenDocument). Both go through the virtual StartProgram, OpenDocument and Environment hooks that tests replace. The output window is being reworked to follow a run live, and its links need a command to call: OpenSourceAtLine(path, line). StartTextEditor starts the program right away and returns only a bool. I need the ProcessSpec itself so that platform::AtLine can add the line in whatever form the chosen editor understands. So I am writing a separate SourceEditor that returns an optional spec and lets the caller decide what to run.

The order of preference is the Java editor from the options, then the last application saved under kEditApp (its Path plus FileName), then the desktop default for text/x-java, then for text/plain, then platform::FallbackEditor. The saved application may have been uninstalled since, so I take it only when FileName is non-empty and platform::IsStartable confirms it. Every spec runs in the folder of the current file. If no spec comes back, or StartProgram fails, I fall back to OpenDocument. If that fails too, ReportCannotOpen tells the user. This way a click never silently does nothing. An editor that AtLine cannot give the line to should still open the file.

The header needs the declarations, and the source file the EditorLines and Processes includes. Tests should use the fake hooks to check the preference order: the options editor wins, a saved application that is not startable is skipped, text/x-java comes before text/plain. They should also check that a failed start falls through to OpenDocument, and then to the error report.